Searching the server lists and finding a player are too literal. A filter like "brávo" does not find "Bravo CTF". A player search must match a whole name and cannot ignore accents, so "senor FR" never finds "Señor Frag". When a player is found, the answer sits below the server tables, where it is easy to miss. Names shown in dark colours are hard to read on our dark pages. Status and problem pages also have no way back to their game's start page. Searches should ignore case and accents, results should be visible, every name should be legible, and every page should lead home.

Right now the filter in shown() compares the server name and map with a case-insensitive contains. That ignores letter case and nothing else, so "bRÁvo" misses "Bravo CTF". The player search on the start page probably works the same way, and judging by what it finds today it may also require the whole name. I still need to look at that code. I want one way of comparing text for both searches: a key with case folded and accents removed, so "Señor" and "senor" become the same. I'll put searchKey next to escaped() in the pages code and declare it in the header, so the list filter and the player search can share it. Applying it to both sides, and to the server name, the map and the wanted text, keeps the comparison symmetric. An empty key means no filter, so I check the key for emptiness, not the raw filter text.

The start template currently puts the presets and favourites tables before the find-a-player form and its result. Someone who searches therefore lands on a page where the answer is below both tables. I'll move the form and {{found}} up, right after {{servers}}, and let "Our servers" follow. The test pins this order: the "was found on" sentence ends with "</p>", then a newline, then the "Our servers" heading.

For colours, colouredHtml emits whatever colour the game server sent, and something like #1234ab nearly vanishes on our brown backgrounds. Dropping such colours would lose information. Inverting them would change the hue. Instead I'll mix the colour with white in twentieths until its worst contrast against every background we use reaches 3:1, using the web's relative-luminance formula. The backgrounds are the base colour, the two gradient ends and the found-row colour. Among these, #4a3010 is the closest to a text colour, so it decides most cases. Because the loop is capped at 20 steps, it always ends, and at the last step the colour is white. A bright colour such as #ffcc00 already passes and stays exactly as it was. Uncoloured runs are left alone. The mixing is integer arithmetic, so the test can pin exact values: #1234ab becomes #647bc8, and #ffcc00 is unchanged.

For the home link, both kStatusTemplate and kProblemTemplate need a {{home}} part in their footers. Status and problem pages know their game but not a start route. The routes header has startRoute(StartPage), so I'll add a startRoute(Game) overload that indexes kStartRoutes by the game's value. That only works if the first three entries are UT99, UT2004 and UT3 in enum order, so a static_assert guards it. The link uses the route's path, not the host the request came in on, so it works under any host name. The text is the game title plus "start page". I still need to check that every fill() call for these templates now passes "home".

The tests pin each piece. The list page test checks that "br%C3%A1vo" shows Bravo and not Alpha. The start page test renames a player to "Señor Frag", searches for "senor+FR", and expects that answer placed before the tables. The pages test checks the lightened and the untouched span, and the footer link on both a status page and a problem page.

One risk to watch is that searchKey must give the same result for composed and decomposed accented input. Otherwise a name a server sends in decomposed form would still be missed.